The method-name test compares the names returned for adaptive methods using plain equality. For C-string results that compares pointer addresses, not text, so the check can fail or pass for the wrong reasons. The test should compare the actual name contents.

In the `MethodNames.EachEntryAcceptsItsOwnNames` test, I check that `adaptive_method_name` round-trips what `adaptive_method_named` resolves for "approx" and "uniform_sparse". Both sides are compared with `EXPECT_EQ` against `method_name::kApproxAdaptive` and `method_name::kUniformSparseAdaptive`. If `adaptive_method_name` returns a `const char*` and those constants are character arrays or pointers, which the intent of the comparison suggests, `EXPECT_EQ` compares addresses. It only passes when the function hands back the very same pointer, and that is not what the test means to assert. I should confirm the return type before relying on this.

Using `EXPECT_STREQ` compares the text and still catches a wrong name. Wrapping the results in `std::string` would also work, but `EXPECT_STREQ` is the usual gtest idiom and gives clearer failure output. The other assertions use `FailsWith` on error results and stay as they are. The only other change is re-indenting the continuation line.